When a cable or conductor sum fails, the error box shows only the message, for example "'abc' is not a valid floating point value". Nothing says which row or which field caused it. With many rows, the user has to hunt for the bad entry, and an overflow gives no hint at all. The failure should carry the row and field it came from, so that the caller can point at them. The message text must stay the same.

Today sizing::Exception holds only a message. It exposes it through what() and Message(), and EConvertError and EExternal inherit it. When SumCables reads a size or amount text, or multiplies and adds a row, the failure leaves with no trace of its position. Callers already catch by this exception tree, so I will attach the place to the base class rather than define new exception types or wrap the failure. That keeps every catch site working and the message unchanged. I'll store a FieldAtFault, taken from the shared rows header, with an AtFault accessor and a setter. I'll also add a small AtField helper. It runs one step of the sum, stamps the place on any sizing::Exception that escapes, and rethrows the same object, so its dynamic type is kept. Exceptions outside the family pass through untouched.

Edge cases: an overflow of a product or of the running total should be placed at the size field of that row. An overflow in the area itself comes from no row, so its place stays default. The run code needs to copy AtFault into its result and clear it between runs. Tests should pin the first unreadable field winning (size before amount), later rows giving the right index, and both overflow forms landing on the row's size. I'll also correct the comments: the family is declared in full on purpose, and EExternal means Real arithmetic faults, not processor faults.